Reading a large number file gives no sign of how far along it is, and it cannot be stopped partway. A user who loads a multi-gigabyte list has to wait until the whole file is read. Reading should report the bytes it has consumed as it goes. When the user asks to stop, it should end promptly with a cancelled result instead of running to completion.

Today NumberFile::Read seeks a regular file back to the start and calls ReadOpenFile. That loops over fixed pieces of kPieceSize bytes, strips a UTF‑8 mark or converts UTF‑16 on the first piece, and hands each piece to the sink. Nothing outside can watch that loop or interrupt it. The natural place to hook in is right after each ReadFull. There I know exactly how many bytes came off the disk, so I can advance a WorkProgress by that count. Then, if it asks to stop, I return CancelledError for a read on this path, before the piece reaches the sink.

Counting raw bytes read, not converted bytes, keeps the figure comparable with the file's Size(). Checking once per piece rather than per token keeps the cost negligible. I pass the progress as an optional pointer that defaults to nullptr, so existing callers and ForEachNumberIn keep their behaviour. Callers such as TextSource and CategoryLists::Import can then thread their own progress through.

There is one edge case. The final read returns 0 bytes, so it adds nothing, but the stop check still runs there, and a stop requested late still cancels. A test should check that progress ends equal to the file size on a full read, and that a stop request yields CancelledError with nothing further delivered to the sink.